The fake clock harness carries small helpers: a fake platform call that sets the time from hours, minutes and seconds, and a run call that presses the setup key. Each is used in only a few places. The harness should drop them, and the settings fuzz target must keep building and checking the same things without them.

The fuzz target starts two runs. Each sets the fake time with platform.setTime(10, 20, 30), and the first opens the dialog with pressSetupKey(). Both helpers are leaving the harness. So are startAtTenTwenty and figures, with the face drawing test that relied on startAtTenTwenty. Since this target calls two of them, it would stop compiling. The direct forms are simple. ClockRun already exposes clock(), and Form_KeyPress('1') is what the removed helper called. The platform's time field is public and counts seconds.

For the time, I use the shared worked::kTime constant instead of restating the arithmetic inline. That keeps both runs on one value and ties the fuzz target to the worked examples. I still need to confirm that kTime is 10:20:30 in seconds. If it is not, the figures the face draws will differ, and checkTheFace checks the face here as well as the saved text and its read-back. openDialog in the harness takes the same direct key press, so the two paths behave alike. The assertions stay as they are: the saved file splits into 13 lines and reads back to the same text.